When a ranking that needs the term statistics (the hybrid ranking) finds no graph file, or finds one that cannot be refreshed and must be rescanned in full, the scan writes the graph without those statistics. The ranking then has to build them from the whole graph text afterwards, which costs more than counting them while the files are read. The same happens when the interactive session looks for changes. A scan that runs on behalf of a caller who wants statistics should count them as it goes. A scan for the classic ranking should keep skipping them, because it never uses them.

Today `write_first_graph` and the full-rescan fallback inside `refresh_graph` both call `scanner::write_graph_file` with the scan jobs and nothing else. So they take the default, which is to leave the term statistics to the ranking. `graph_for_ranking` already receives `want_stats`, and so does `current_within`. That flag is lost on the path through `current_graph`, though, and `refresh_graph` never receives it. When a hybrid ranking hits a missing graph, `read_for_ranking` finds no statistics in the index and rebuilds them from the graph text. The scanner's comment says that rebuild costs more than counting during the scan, which itself roughly doubles the scan time.

The scanner can now count terms while it reads files when it is asked to. What I need to do is pass the caller's wish down to both scan sites. I'm adding a `want_stats` parameter to `write_first_graph`, `refresh_graph` and `current_graph`, plus a small helper that maps the bool to the scanner's choice so both call sites read alike. Counting always, whatever the caller wants, would be simpler. But it would double the scan time for classic-ranking users, who never read the statistics, so the flag has to follow the caller. I'm also not touching the incremental path through `scanner::refresh_graph_file`. It probably keeps the statistics current on its own, and the refresh test already compares `indexed_term_stats(graph)` with the scanned statistics.

There is one edge I want to keep right. With a deferral, `refresh_graph` gets limits and returns deferred instead of scanning in full, so `want_stats` has no effect there. It only matters on the path without a deferral and on the first write. `current_within` already has `want_stats` in hand, so threading it through is trivial. The public `current_graph` declaration in the header changes signature. Its comment should say that a scan it needs counts the statistics when `want_stats` is set. The `graph_for_ranking` comment should note the same thing.

Other callers of `current_graph` have to be updated. `ProjectSession::look_for_changes` passes `true` for refresh and then reads for ranking with statistics, so it should pass `true` for `want_stats` too. `cmd_scan` gets its own option for choosing this, but that path goes to the scanner directly, not through this file. I should search the project for any other callers of `current_graph`, since the signature has no default.

For tests, the important point is that a scan made with statistics built writes the same graph bytes for any number of jobs. Its indexed statistics should also equal the statistics computed from the scanned graph. The refresh random-edits test can cover this by running the parallel write with jobs from 1 to 4 and the built choice, then comparing `indexed_term_stats(parallel)`. A higher-level check would also help: after `graph_for_ranking` with `want_stats` on a tree with no graph file, the index should already hold statistics. That shows the ranking did not have to build them itself.